In the tray integration tests, two helpers do the same job. `foreign_tray_libraries` scans a process's maps file and `toolkit_complaints` scans a captured stderr file. Each reads a file line by line and keeps the lines that contain any of a few fixed substrings. The loop is copied in both, and the search words are spelled out as a chain of `find` calls. I want that scanning in one place so new checks can reuse it and the two helpers cannot drift apart.

Both helpers open a file with an ifstream, read it with getline, and add each matching line plus a newline to a result string. They differ only in the path and in the two substrings they look for. For maps it is "appindicator" or "dbusmenu", and for stderr it is "-CRITICAL **" or "-WARNING **". I'll pull this into one helper that takes a file path and an initializer_list of string_views. It keeps a line when std::ranges::any_of finds any of the words in it. An initializer_list keeps call sites short and lets a check use any number of words, not just two. A callback predicate would also work, but every current use is a plain substring match, so a word list is simpler. any_of needs <algorithm>, which I'll include.

Behaviour must not change. The output should be the same concatenation of matching lines, each followed by "\n", and an empty string if nothing matches or the file cannot be opened. A line that holds two of the words should still appear once, and any_of gives that. foreign_tray_libraries builds the maps path from the pid the same way it does now. Both wrappers keep their names and signatures, so the tests that call them should not need edits. The existing assertions that these helpers return empty strings are what guard the refactor.